The grouping warning for chains like `a - b - c` prints each operand as raw source with whitespace collapsed. Input like `( a+1 ) -b-  ( c )` therefore shows up awkwardly spaced. A long parenthesized operand is cut mid-token into something unreadable. Operands should instead appear with consistent, tidy spacing, and a long parenthesized operand should be shown compactly as `(...)`, so the message stays readable.

Right now `textOf` walks the operand's raw characters. It drops runs of whitespace and puts back a single space wherever whitespace existed, so `( a+1 )` comes out as `( a+1 )`. Spacing depends entirely on how the user typed it. Truncation happens later, in `groupingWarning`: anything over 30 characters is cut to 27 plus "...". That can split a parenthesized group in the middle. I want the operand re-spelled from tokens instead. I'll run `tokenize` over the slice and join tokens with one space, with no space after `(` or `!` and none before `)`. `( a+1 )` then reads `(a + 1)`, and `( c )` reads `(c)`.

Truncation moves into `textOf`, so the length check in `groupingWarning` goes away. To avoid tokenizing a huge operand, I only tokenize up to 4 × 30 characters of source. If the source was longer, or the rebuilt text exceeds 30, the operand counts as long. A long operand that starts with `(` becomes `(...)`. Any other long operand keeps its first 27 characters plus "...". One edge case: cutting the slice can split a token, which is harmless because that text only reaches the output when the operand is short. Tests should pin the tidy spacing for `( a+1 ) -b-  ( c )` and the `(...)` form for a long parenthesized first operand.